When the editor is launched as a filter and the host reaps its children itself, the plug-in never sees the editor's exit code. It then cannot tell whether the user confirmed with OK, and a partial or aborted answer looks the same as a real one. The exchange file should carry its own proof that the editor finished, one the plug-in can check. Older readers must still accept the file.

Right now the exchange format ends with the pixel rows, optionally followed by an "EXIF" trailer. When the editor writes its answer back, the file is exactly ExchangePixelOffset plus Stride times Height bytes, and nothing in it says the editor got that far or that the user pressed OK. The plug-in leans on the process exit code for that. A host that reaps the child first takes that code away.

I'll have the editor put an 8-byte marker right after its rows: the tag "DONE" and a 32-bit result, where 0 means the rows are the confirmed image. Writing it after every pixel means it is present only if the whole image is. I keep it separate from the EXIF trailer on purpose. The editor never writes EXIF back, and 8 bytes is probably at or under TrailerThreshold, so an older reader sees a few stray bytes rather than a trailer. This header gets the constants plus WriteExchangeResult and IsConfirmedExchangeResult, so both sides share one definition. WriteExchangeFile has to size the mapping as rowsEnd plus ExchangeResultSize and write the result last. On the plug-in side, a check maps the file, finds the rows, and requires at least 8 bytes past them with the tag and a confirmed code.

Tests should show that only a complete editor answer counts as confirmed. The plug-in's own file is not confirmed, and neither is a result cut by one byte, a missing result, a different code, a different tag, or a header claiming more rows than the file holds. The existing truncation tests should cut relative to the rows' end, not the file's end, and the round-trip size check grows by 8.